When the saved window size in the options is too small (0, or a negative value typed by hand), the main window is placed as if it really were that small. Qt then grows it to its minimum size once it is shown, and it ends up past the screen's edge. A saved size below what the window can show should be treated as that least size, so the window stays on screen.

In applyOptions, the saved geometry goes through the kept lambda, which clamps each value between a lower bound and farthest. For left and top the lower bound is -farthest, and for width and height it is 1. That frame, widened by allowance, is what gets fitted to the screen that holds it. A width or height of 0 or -5 becomes 1, so the fitting works on a tiny rectangle. Once the window is shown, it grows to at least minimumSizeHint(), and the fit no longer holds.

My fix is to raise the lower bound for width and height to minimumSizeHint() expanded to at least 1×1, and to do this before the frame is built. Clamping here means the fitting already works on the real size. Fixing the position after the window is shown would only move it after it had already spilled off the screen. The expandedTo call covers the case where the hint is invalid or zero. One thing still needs a look: whether minimumSizeHint() is meaningful during startUp, before the layout is fully set up. I also need to include QSize. A test should set width and height to 0 and to negative values, place the window near a screen edge, and check that the shown frame stays within the screen.